When a ZKT file is opened, commands that act on the open log are only held off once the wait for the conversion worker begins. They stay usable for a short stretch after the worker has started. They should be held off for the whole time the worker runs.

In `openPath`, once the conversion has started without error, the code builds and shows the "Reading ZKT file" message box and then calls `waitForConversion`. Only inside `waitForConversion` does `setBusy(true)` run, and `setBusy(false)` runs there again once the polling loop sees `isFinished()`. Between the worker starting and that wait, the box is created, configured and shown while busy is still false. If anything in that stretch lets the user reach a command that touches the open log, the command runs against a log the worker is still converting.

My fix is to mark busy in `openPath` right after the start check succeeds and before the box is built. I clear it directly after `waitForConversion` returns, before the `isOk()` check, so a failed conversion does not leave the window stuck busy. The early return on a start error comes before busy is set, so nothing needs undoing there. This also takes the busy handling out of `waitForConversion`, so I have to look for any other callers of it; each one probably needs its own `setBusy` pair. A test should check that busy holds from the moment the worker starts, including while the message box is up, and is cleared on both success and failure.